The scenario generator window ignores where it is opened from. Without a stored place it opens wherever the shared placement code puts it, not next to the window that asked for it, and it may fall partly off the usable screen. It should open beside the asking window, to its right or else to its left, and stay fully inside the available area. Besides that, the per-window placement rules sit in the shared window-position header, which couples that header to individual windows. Each window should own its own rule.

Today the shared header defines kRhoChartPlaceRule, kMakeScePlaceRule and kScenarioPlaceRule next to the generic rules like kFramePlaceRule. That ties a general utility to three particular windows. I move each rule into its window's own header: the chart, the scenario form and the generator. The values stay the same. The tests that cycle places through IniFile can no longer reach those headers cleanly, so they get local copies under neutral names (kSizedRule, kGeneratorRule, kHeightRule). The "each window's own rule" is then checked in that window's folder.

For the opening position I add a pure function to the header, BesidePosition. It takes the asking window's outer frame, the new window's outer width and height, and the area. It places the window right of the asking one if it fits, else left, else at the area's right edge. If the window is wider than the area, it goes at the left edge instead. The top starts at the asking window's top and is lifted so the bottom ends inside the area, but never above the area's top. Keeping it free of Qt lets a test pin down each branch: room on the right, only room on the left, neither, too wide, too tall, and a lift that must stop at the area's top. The generator's ReadStp then goes through ReadPlace. It keeps a stored position when HasStoredPosition says there is one; otherwise it drops Top and Left so that ShowAbove can place it beside the caller.